The codebase still uses the old T-prefix naming convention for many classes: TTalkManager, TMainHistory, StoryFile::TWriteBudget, TUserGroupBox, TStatusPanels and others. It mixes badly with the newer unprefixed names and makes the code harder to read and search. These classes should be known by their plain names everywhere they are declared, defined and used, including the history tests, with no change in behaviour.

The history test file refers to the talk manager as TTalkManager. It refers to the main window's history object as TMainHistory and to the per-minute write limiter as StoryFile::TWriteBudget, including its DefaultPerMinute constant. Once the headers rename these classes to TalkManager, MainHistory and StoryFile::WriteBudget, the tests stop compiling unless they follow. So this file only needs its type names updated. The talks() helper, the writeBudget test and writesPerMinuteAreBounded keep their logic exactly as it is, including the comparisons against DefaultPerMinute and DefaultPerMinute + 3. I'm doing a plain rename rather than adding compatibility typedefs for the old names. Aliases would keep both spellings alive and defeat the point of the cleanup.

Other files have to move together with this one. The MainHistory header and source need updating, along with the main window's forward declarations and accessors and the modal tests that use UserGroupBox and TalkManager. The main window's RVStyle() accessor collides with the renamed RVStyle class, so it becomes rvStyle(), and its callers probably need a look. TfmUserList, TfrConnectUser and TPerixChatForm stay as they are for now. I should still check that the include paths for the renamed headers are fixed everywhere. No new tests are needed, because the existing history tests already cover the write budget and closing-time saves, and they should pass unchanged once everything builds.